Exporting a large history file to CSV is slow, and the export shows no progress while it works. The export should produce exactly the same CSV bytes as it does now, but much faster. It should also report how many rows it has written as it goes and at the end, so the window's progress display stays accurate.

Today the header declares WriteHistoryCsv, which takes a path, a range, a device and an error string and writes the header plus one row per reply. The progress step constant and the progress callback exist only on ExportHistoryCsvFile. This probably means the row counting happens around the writer and not inside it, while the rows themselves are built from fully decoded replies. I want the writer to work from the stored rows (the new ForEachStoredReply gives the raw local-time text and the records BLOB), to buffer its output into large writes, and to count rows itself. So kExportProgressStep moves into the CSV header, and WriteHistoryCsv takes an optional progress callback and an optional written pointer. The defaults keep the existing callers compiling.

The risk is drift from HistoryCsvRow. Stored times must read and format exactly as Qt parses them. That covers odd offsets, a "Z" suffix, fractional seconds, invalid dates, 24:00 and an empty text. Records given up beyond CountStore::kMaxUnlisted must also come out the same. The tests should compare the export of each migrated file byte for byte against the header plus HistoryCsvRow for every expected reply. They should also pin down that the offset-time parsing agrees with QDateTime::fromString.